Several sources no longer match the project's automatic formatting. Long lines run past the column limit, and some wrapping and indentation is inconsistent. One example is the one-line throw in DestroyNodeMap. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In DestroyNodeMap, the null-check after the dynamic_cast to genapi::NodeMap puts the condition and the throw of GenICam::InvalidArgumentException on one line, and that line runs past the column limit. Other files in the same pass seem to use about 120 columns, probably set by the project's formatter config. I move the throw onto its own indented line under the if, and wrap __LINE__ onto a further line aligned with the opening parenthesis. I leave the exception type and message text exactly as they are, because tests may match the message. I don't add braces, shorten the message or rename anything, because the aim is whatever layout the formatter produces.

Behaviour stays the same with one small exception. __LINE__ now sits on a later line, so the line number reported in the exception moves. Nothing should depend on that. The other files get the same mechanical rewrapping. An existing test that passes a node map not made by CreateNodeMap should still get InvalidArgumentException with the same message. The formatter check should report no differences.